The application tests show that an error thrown from an event handler is reported and that the application keeps running afterwards. No test covers the case that actually happens on a station: an operator clicks a Run-tab button with the mouse in the shown window, and the button's click handler throws. We need a test for that path. It should confirm that the error report dialog appears with the right message and title, and that no mouse grab or pressed state is left behind, so the operator's next click still reaches the button under the mouse.

The existing test in this file shows that an error reaching the event loop is reported and that a later event still runs. It never goes through a real mouse press. That is the path that matters on the station. The error starts in a clicked handler and leaves through QAbstractButton's release handling, while the press's implicit grab is still held. If the grab or the button's down state survives the error, the operator's next click goes to the broken button instead of the one under the mouse.

To exercise that path, I want QTest clicks to go through the window system, as real input does, and not straight to the widget. Defining QTEST_QPA_MOUSE_HANDLING before the includes does this. The window then routes the press to the button under the cursor and manages the implicit grab itself. I use two Run-tab buttons from the shown Station, cmdClearCustInfo as the failing one and cmdView as the next. I connect the existing failingHandler to the first button's clicked signal and count clicks on both buttons with QSignalSpy.

One complication is the address sanitizer. The error crosses Qt's widget code, which is built without unwinding, so the copy of the mouse event held during delivery is never freed. That is a few hundred bytes owned by Qt, not by us. I would rather not suppress it globally by symbol, because that could hide real leaks elsewhere. Instead I put the failing click in a small helper that holds an __lsan::ScopedDisabler, guarded by __SANITIZE_ADDRESS__, so only allocations made during that click are exempt. The second click stays outside the helper, so any leak it causes is still counted.

After the failing click, the test pins down several things. The failing button's clicked signal fired exactly once. The dialogs recorded exactly one message, the report text built from the handler's message. The last dialog's title is text 13449. QWidget::mouseGrabber() is null, and the failing button is not down. After the second click, cmdView has exactly one click, the failing button still has exactly one, and the frame is still visible. Before clicking, the test also checks that both buttons are visible, so that a hidden tab cannot make the test pass for the wrong reason.